When someone adds a group or sub group, or renames a node in the device tree, whatever they type is stored exactly as entered. A name that starts with a space or tab, holds control characters, or contains a comma does not read back the same from the tree and device list files. After a restart the tree can come back wrong and its devices can drop out of it. Names should be tidied so they survive a round trip. A name with a comma should be refused with a clear warning and treated as a cancel.

Today addGroup, addSubGroup and rename each call prompter.inputText and use the answer as it is. These names end up in TreeList.txt, where leading blanks encode nesting depth, and in DeviceList.txt, which is comma-separated. A name like "  Plant C\t" or "East, West" is written and saved fine but parses differently at the next start. I should still check how the loaders read other whitespace.

The input for all three callers goes through one prompt-and-validate step, so I'll write that step once as a private askName, used in place of inputText. It replaces every character below 0x20 with a space, so an inner tab becomes a space, then trims the result. I won't drop commas silently or turn them into something else, because the user would not see their name changed. Instead the helper shows a warning, "A name cannot contain a comma (,).", and returns nullopt. That goes down each caller's existing cancel path, which already restarts the tree update. The rename path also passes the current node text as the initial value, so the helper takes an optional initial argument. The header needs <optional> included.

One edge case is a name that is empty after trimming. The callers' existing handling of that still needs a look. The test should enter "  Plant C\t" and check that a node "Plant C" exists. It should check that "East, West" gives exactly one warning, no node, and the tree update still running. It should rename a device to " Line\t9 " and confirm both the display name "Line 9" and the tree file line "\t\tLine 9\r\n".